The company pop-ups have no page or button strip for the vehicle overview, so that screen is missing its artwork. We want the overview page, with its entries area and kind list, and a strip holding arrows, OK, Fahrplan and Karte. The strip needs the same light bar under a list's marked row that the existing strips carry, so it looks consistent with them.

Right now `leiste` in the page-layout code builds a strip at width `breite` and height `balken_y + balken_hoehe`. It draws the buttons, then paints the bar inline: a `verlauf` over the rectangle from `balken_y` down `balken_hoehe` rows, starting at `farbe::grey_first + 11`, and a one-row `grey_last` line along its top edge. The vehicle overview strip is built by hand with `leere_leiste` and `knopf_bei`. Its bar sits at y 74, not at `balken_y`, so the inline code can't be reused as it stands.

I'll move those two drawing calls into a small exported function that takes the surface and a y, and takes its width from the surface. `leiste` then calls it at `balken_y`, and the new overview strip calls it at 74. I'm not copying the two calls into the popup file, because that would let the colours drift apart between strips. `balken_hoehe` stays the shared constant. Behaviour for existing strips should stay the same pixel for pixel, since `leiste`'s surface is exactly `breite` wide. A test should compare an old strip's output before and after the change, and check that the new strip's last 17 rows hold the gradient.